When a regex names more than one group the same way, asking a match for that name should return the capture made last. Today it returns the highest-numbered use of the name that took part. Under a repetition that is wrong: (?:(?<a>x)|(?<a>y))+ on "yx" reports "y" when it should report "x". Named lookups should follow capture order, not pattern order.

Right now Match::Group walks the numbers that regex_->GroupNumbers gives for the name, from the highest down, and returns the first capture whose Success is set. That works only when a later use in the pattern is also the later capture. The engine numbers each use of a name separately and, for each one, keeps only the capture from its last pass. Inside a loop a lower-numbered use can fire after a higher one, so the pattern-order rule picks a stale capture.

A capture is recorded where its group closes, and matching only moves forward. So the capture made last is the one whose end offset is furthest right, and I can read that end from offsets_[2 * number + 1]. I'll scan every number of the name in ascending order, skip the ones that did not take part, and keep a candidate when its end is greater than or equal to the best so far. The >= makes the later use in the pattern win when two captures end at the same place. If no use took part, the result is still an empty Capture. Tests should cover the "yx" case and also the usual case, where the highest-numbered use still wins.